The customer top report (客户排行) describes its columns in three separate places: the grid, the spreadsheet export and the printout. These lists have to be kept in step by hand, and they already differ in small ways; for example, the export names the sequence field "RecId" while the grid uses "RecID". I want one description of the report's columns that the grid, export and print all follow. The report should look and export the same as it does now, but a column change should only need to be made once.

Right now the `TFm_CustomerTop` constructor builds the grid with `AddReportColumns`: sequence, customer name, contact man, two phone columns, address, purchase total and percent. It then sets the Percent display format to ",0.00;-,0.00" and passes a separate list of record fields to `UseRecords` with `false`. `ExportColumns` repeats a shorter list of key/heading pairs, and `PrintLayout` gets its columns from `PurchaseReportPrintSpec`. The same columns are therefore written out three times, which is how drift such as "RecId" against "RecID" happens.

The purchase reports module now has a `PurchaseReportColumns` table. Its customers entry marks columns as number, export or print, and sets format, decimals and headings. It also lists `CustomerID` as a data-only field. The other report windows use the same pattern. So the constructor becomes a single `UseColumns(PurchaseReportColumns(PurchaseReport::CustomerTop), false)`, which keeps the `false` flag the old `UseRecords` call had. The `ExportColumns` override goes away, so export probably falls back to the base window reading the table. That also means its declaration must come out of the header, and the `ReportGridColumns.h` include is no longer needed here. I could have kept a local column list and fed it to all three consumers, but that would leave this report apart from the rest.

Things to check: the export still gives exactly 序号, 客户名称, 采购总额 and 百分比, in that order, since the table uses `Export("百分比")` while the grid heading stays 百分比(%). Percent must keep its format. The contact and address columns appear only in the grid. A test should pin down the grid headings and widths, the export pairs and order, and the print columns.